The chart places a curve's points in one of two ways, depending on how its samples are spaced. When the samples look evenly spaced, the points are spread by index across the axis width. Otherwise they sit at their times on the x labels' scale. Because of this, an evenly sampled run does not line up with its own tick labels. The cursor, the hover ring and the line can also disagree about where a time is. Every curve should always stand at its own times on the same scale as the labels, whether zoomed or not.

Today each paint builds one `SeriesXMap` per curve in `m_xmaps`. When not zoomed, `MapSeriesSteps` looks at the step extremes that `CChartSeries::Add` keeps (`m_bRising`, `m_dLeastStep`, `m_dMostStep`). If every step is within 1% of the mean, the curve is drawn by index over `axisWidth - 5` pixels. Otherwise it is drawn by time from `m_fXMin` to `m_fXMax` over `m_nTimePixels`. A second pass then forces every curve onto time when the curves do not share their samples. When zoomed, every map is by time over the shown range. The cursor and the hover ring read `m_xmaps`, and hover picks `NearestPointIndex` when the first map is by index.

The root problem is that the index mode has its own width, `axisWidth - 5`, while the labels span `m_nTimePixels` (up to the last tick column). So an evenly sampled run is stretched differently from the ticks that name its times. Whether a curve falls into that mode depends on a 1% tolerance and on what the other curves look like. That is fragile: adding a second curve can move the first one. The cursor compensated by snapping to a point in index mode, which makes its column depend on the mode as well.

I could keep patching the per-series maps, but there is really only one mapping worth having. I will compute a single time scale once per paint, right after `m_nTimePixels` is known: the shown range, the origin column and the pixel count. I store it as `m_timeScale` and expose it through `Scale()`. `DrawSeries` loses its map argument. The cursor, the hover and the rings all call `m_timeScale.Column`, and hover goes through `TimeAt` and `NearestInTime`. Since nothing needs the step statistics any more, `Add` keeps only `m_bSorted`, and `m_bRising`, `m_dLeastStep` and `m_dMostStep` leave the struct. `NearestPointIndex`, `SeriesPoint`, `MapSeriesSteps` and `SeriesXMap` go, and `ValueRow` takes over the y arithmetic.

Rounding deserves care. The old code truncated both coordinates, in floats for y. I will round the column to the nearest pixel. For the row I will floor with a 1e-3 slack, so a tick's value computed in floats lands on the row `YTickRows` gives it. The hoisted arithmetic in `DrawSeries` must match `ValueRow` and `TimeScale::Column` exactly, so the fast path and the point-by-point path give the same pixels. If the shown span is not positive, the per-time factor falls to zero rather than dividing by zero. Zoomed clipping now takes its bounds from `m_timeScale.shown.lo` and `hi` instead of the map's `x0` and `span`. NaN values still break the line. A run that starts late should get no hover before its first time. That rests on `NearestInTime` returning nothing outside the curve, which I still need to confirm.

Beyond this file, the header loses the step fields and gains `Scale()`. `UpdateHover` tests `m_nTimePixels > 0` instead of `!m_xmaps.empty()`. The helper file replaces the index helpers with `TimeScale` methods and `ValueRow`.

The tests should pin down four things. A flat series draws on the middle tick row given by `ValueRow`. Hovering near the third sample's column, `Scale().Column(1.0)`, shows that point. The clock's cursor lands at `Scale().Column(1.5)`. A saved picture holds neither overlay. The tests that assert index spacing (`TheNearestPointToAColumn` and `PointsStandAtTheirTime`) describe behaviour that no longer exists and go away.